The mouse mode is kept as a bare integer: 0 means no mouse, 1 means stepping, 2 means pointer. Every caller compares against or assigns these magic numbers directly, and the meaning lives only in a comment. That makes it easy to write a wrong value and hard to read code such as the start-up mouse setup, the line editor and the event loop. The modes should be named values, and the checks and settings should say what they mean. The stored word in the configuration must not change.

Right now `MouseBlock` exposes word 7 through a pair of `MouseMode()` accessors. One returns a mutable `int16_t&` and the other returns the value, with the meanings only in a comment. In this file `SetupMouse` checks for 0, assigns 0 when `MouseReset` fails, and assigns 2 when it succeeds. `EditLine` saves the mode as an int, forces it to 0, and casts back to `int16_t` on restore. `SetMouseMode` takes an int, and `WaitEvent` branches on 1 and 2. Nothing stops a caller from writing 3 or passing an arbitrary int.

I plan to add a scoped enum with an `int16_t` underlying type, with `None`, `Stepping` and `Pointer` set to 0, 1 and 2. The stored word then keeps the same bits and the configuration file layout is unaffected. I'm replacing the reference-returning accessor with a `Mode()` getter and a `SetMode()` setter. I could keep `MouseMode()` returning a reference to an enum, but that needs a `reinterpret_cast` over the array element. Splitting get and set also makes writes easy to find. The neighbouring accessors like `MouseStepMickeys()` keep the reference style, because they really are plain numbers.

Every caller has to move over: `SetupMouse` here, `EditLine`, `SetMouseMode` (its parameter becomes the enum), `WaitEvent`, `MouseToStepping`, `MouseToMenus`, `RequestPoint`, the mouse choice box, and the tests that set or compare the mode. One edge case is a config file holding an out-of-range value. The existing guard test expects a stored 5 to read back as `None`, so the reader probably still clamps the raw word, and that needs a look. A cast of an unguarded value would produce an unnamed enumerator. Tests should pin that the guard still yields `None`, and that stepping a point returns the mode to `Pointer`. While here I'm also dropping the stale step numbers from the `StartUp` comments, including the note about windows and groups.